When two writers save to the same data file at the same time, one of them can silently lose the other's data. This happens with a second session or the command-line tool running alongside the app. Each rewrite reads the file, writes a new copy and replaces the original, so whichever finishes last overwrites the record the other just added. Saves should be serialized across processes so no record is ever dropped. A writer should wait briefly for others, and report that it cannot save if it still cannot proceed.

Today DataFile::Rewrite::Open opens the data file through in_ and creates the target through file_ right away, with no coordination with other processes. The race is read-modify-replace. If another process appends a record between our read and our replace, that record never reaches our copy and is gone once we replace the file. The lock therefore has to be held before in_ opens the data file, not only around the final rename, or the window stays open. I'll put a lock on a sibling path derived from paths_.data by swapping the extension for ".lock". If the data file already has that extension, replace_extension would give back the same path, so in that case I append ".lock" instead. If the lock isn't obtained within the wait, I call CannotSave rather than CannotOpen, since the file itself is fine.

Other writers finish within milliseconds, so a wait of a few seconds covers a small queue of them. The FileLock member must be declared before in_, file_ and out_. Members are destroyed in reverse order, so the lock is then released only after the files are closed. FileLock itself, with Acquire taking a path and a timeout, still needs writing or checking elsewhere. Tests should cover three things: a held lock makes Open fail with the cannot-save path after the timeout; two concurrent rewrites both keep their records; and a data file ending in ".lock" gets a distinct lock path.